Nothing checks how a search run behaves when catalogues sit at the end of a poor network link. One catalogue may trickle bytes so slowly that the whole fetch outlasts the server's time limit while still sending. Another may go quiet after its first batch of records. The run should not give up on a link that is still delivering. For a link that falls silent, it should keep the records already received, log which records never arrived and why, and still finish normally. Users on bad connections depend on this.

The existing run tests cover servers that fail or answer oddly, but none put a real slow or stalling network path between the client and the Z39.50 test server. The time limit on the lending server object can be read two ways: as a cap on the whole fetch or as the longest wait allowed with no data. Only the second is right for users on slow lines. A catalogue that sends 600 records over a crawl should not be cut off just because the total time goes past the limit.

To pin this down I need something between the client and the test server that shapes the traffic. Hooks inside the test server or fake timeouts would not do that. I plan a small relay helper in the test support code. It listens on its own port and forwards to the real server, with options for a byte rate or for going silent after a number of bytes. It has to forward real protocol bytes, because the behaviour in question is the socket read timing out, not a fault the server reports. With two relays, one at 80,000 bytes per second and one silent after 60,000 bytes, both catalogues talk to the same server, so their expected records come straight from ServerRecords.

I register the lending server class with a two-second timeout so the test stays short. The setup uses a title condition of "600" and a limit of 600, so each catalogue finds 600. On the slow link the file must equal all 600 records byte for byte and the caption must read "(600) Slow (usmarc)". On the silent link I expect exactly the first 100 records, the ones that came with the search answer before the cutoff. Its caption must read "(100) Silent (usmarc)", and the log must carry the error line saying records 101 to 600 of 600 did not come, with Timeout (10007). The found and loaded counters should read 1200 and 700. The closing message should still be the normal end-of-search text, and the log should keep its usual frame with the start and finish lines and the separators.

Edge cases: the silent byte threshold has to fall after the first batch ends but before the next present request finishes. Otherwise the kept count would not be 100. I should check that 60,000 bytes falls in that window for this server's records. Each file name includes the relay's port, so IsoName takes the port to tell the two apart. The relays must be destroyed after RunToEnd so that no socket outlives the fixture.

I also assert that the run took more than 4000 milliseconds. This proves the slow fetch ran past the limit rather than finishing early, and that the silent one waited a full limit after going quiet. If the production code treats the timeout as a total-time cap, this test will probably fail on the slow catalogue. That code then needs a look to reset the deadline on each received chunk.